The stopwatch can only be driven while its window is in front. Users want system-wide hot keys: start/stop/reset, lap and minimize should work from whatever program has focus, and they should be released back to the system when the program exits.

Today ChronivelApp has no notion of system-wide keys. Commands reach it only through the window's own shortcuts and buttons, and the "_" button performs Hide. I want a table of hot keys next to the command table, each key paired with a Command. A RegisterHotKeys step at the end of start-up hands those keys to a grabber and routes each one through Perform, so a hot key acts exactly like clicking the entry. Keeping the grabber behind an interface keeps the platform code out of the app and lets a test supply a fake. A key the system refuses is left out silently, and HotKeyRegistered tells which keys were granted.

Minimizing needs its own key-only command, Minimize, which the form handles like Hide. The command-table test has to accept a key-only row that is reachable through a hot key alone. In Shutdown I reset hotKeys_ before Save, so the key combinations go back to the system as early as possible. A test should pin down that firing each index performs its command and that nothing is held after Shutdown.